The checker compiles every script twice. Each script is compiled once in a throwaway engine to check its syntax, and again in the engine that knows the game's names to find undefined names. Each call site also gathers its own undefined names. I want each script compiled once, with its compile error and its undefined names coming from that one compile. This makes the checks cheaper and keeps them consistent with each other.

Today `checkScript` builds a fresh `vbs::Runtime`, wraps statements in a `Sub Checked_Script` and checks the syntax there. For statements it then asks `m_names->undefinedNames`, which compiles the same text a second time. Module code is worse. `checkProcedures` and `checkPluginScripts` call `m_names->addDefinitions` themselves after `checkScript`, run `UnassignedNames` on the result and push into `m_undefined`. So the procedures and every plug-in's code go through two compilers, and the syntax error and the name findings can come from engines that disagree. The throwaway engine knows none of the game's names.

I'll make `checkScript` compile once through `m_names`. Module code goes to `addDefinitions` and statements to a `checkStatements`. Both apply `UnassignedNames` internally, so that helper can become file-local. The error comes from `m_names->lastError()`, with the line reduced by one for statements, since the engine counted the wrapping procedure's first line. `checkScript` returns false on a compile failure. `checkProcedures` uses that to clear `m_namesUsable`. An empty text still returns true and leaves the names usable. The plug-in loop keeps ignoring failures as before. It still checks every plug-in's code before any plug-in's scripts, so the scripts can call any of them. Lower-casing the code for `literalFrameNames` can be done once and passed in.

Tests should pin down a few things. An undefined name in the procedures is reported once, at its line. A syntax error in statements reports the statements' own line number. Procedures that fail to compile make the names unusable. A plug-in's start code sees another plug-in's definitions.